Scanning a table row by row through the C API costs too much per row. Every step and every field read repeats bookkeeping: fetching the current block from the cache, validating the handle, looking up the field, and recording the error status. Sequential scans are the common workload, so per-row overhead should drop to near the cost of copying the data, with no change in results or errors.

Today Cursor::View is an out-of-line call in the .cpp file. It first checks that the cursor is on a row. It then gets the cache through table_->data()->cache() and compares view_generation_ with the cache's generation before it reuses view_ or rereads the block. A scan asks for the current block about twice per row, and the block is nearly always the one it already holds. So most of these calls pay for the function call and the pointer chase only to find that nothing changed.

I'll put the fast path in the header as an inline View. It returns &view_ when the state is kOnRow, view_.data is non-null, and the generation matches. Everything else goes to the existing body, renamed ReadView, which still reports PDX_ERR_NO_CURRENT_RECORD and does the reread. To make the generation check cheap, the constructor caches a pointer to the table's BlockCache in cache_. This is only sound if that cache object lives at one address for as long as the table does, so I still need to confirm that in Table's data object. Including pdx_codes.h makes PDX_OK visible in the header.

Tests should cover three cases. A scan must return the same rows as before. View must still fail with no current record before the first move and after the end. When the cache generation changes mid-scan, the cursor must reread the block and not serve stale data.